When several photos upload in parallel over sftp, every size check and rename after a put goes back through the one first session. That session cannot keep pace with several senders, so checks lag behind and the parallel upload loses its benefit. The checking work should keep up with the sending.

Today startSenders opens up to min(clamp(parallel, 1, 4), toSend) sending sessions. When a put finishes, stepDone always queues the "-ls -ln" check on control_. So all checks, and the renames that probably follow them, run in order over one sftp session. A check and a rename take two round trips, so with several senders the control session is the bottleneck. I could pipeline more on control_, but each answer is matched to its step by mark, in order, so a second channel is simpler. I plan to open 2*count−1 sessions. The first count send, and the rest, together with the first session, check. Each Session gets a sends flag. send then starts the idle_ timer for any non-sending session, where before it did so only for control_.

I split startup into startSession, so the code that makes the fifo and pipes is shared by both kinds. A checker() helper picks a checking session. It can return null once the checkers have ended. In that case the photo is marked Failed with senderFailure_, so it does not hang. photoChecked now takes the session, so the rename probably goes out on the same checker that did the check. Test cases: with parallel 1, exactly one session is opened. With N senders, checks are spread across the N checkers. A checker that dies fails its pending photos rather than leaving them unfinished.